Writers to a catalogue now take turns through a lock on the catalogue's folder, so every WritePower and EraseUnit pays for taking and releasing that lock. The benchmark suite does not measure this cost, so we cannot tell how much it adds or notice if it grows. We want a benchmark for the uncontended take-and-release, reported in microseconds of real time.

The benchmarks already time WritePower_MiddleUnit and EraseUnit_MiddleUnit at several catalogue sizes. Both now include the writers' lock, but those numbers mix the lock with the file work. I want the lock's overhead on its own: constructing a WriteLock on a catalogue's Path() with no other writer present, then letting it drop at scope end. I'll use the shared 100'000-unit BenchCatalogue only to get a real folder. The lock is probably taken on the folder, not per unit, so running it through BySize would not add anything useful. One fixed size is enough.

Taking the lock probably involves the filesystem, for example creating or locking a file. CPU time would then undercount it, so I'll use UseRealTime and report in microseconds, which fits the likely scale. There is one edge case to handle. If Held() is false, the loop would time a failed attempt rather than a take and release. In that case I call SkipWithError with "the lock was not taken" and break, so a bad measurement never passes as a good one. The benchmark also needs the write_lock header included. I still need to check that WriteLock releases in its destructor, so that each iteration starts with the lock free.